Starting phone confirmation with the number already on the account is refused by the dev server with INVALID_PHONE ("not a new mobile number"). A user who wants to confirm their existing number cannot do so. Confirming it should work just like confirming a new number.

Today the "auth/phone/start" route in DevServer::addAccountRoutes normalises the phone with SignIn::internationalForm. It then throws a 400 INVALID_PHONE when the number is not mobile or when it equals auth.phoneOf(c.userId). That second condition is the whole problem. It treats the account's own number as invalid, when the route should confirm it the same way it confirms a new one. After that, the route checks auth.userWithPhone and refuses with PHONE_IN_USE when a different user holds the number. A holder equal to c.userId already passes that check.

I will drop the own-number condition, keep the mobile check, and reword the message to "not a mobile number". I prefer this to special-casing the own number, since the later checks already accept it. What the rest of the route does for an already-attached number still needs a look. A test should pin down three things: starting with the account's own number proceeds, a non-mobile number still gets 400, and another account's number still gets 409.